When a host loads saved plug-in state whose bytes do not decode, side effects happen before the failure is known: the editor's queued work is dropped and unsent edits are discarded. A damaged state should fail cleanly and leave everything exactly as it was.

Today `InstanceRunner::load_state(bytes, error)` is all or nothing. It takes the control lock, reclaims, and asks `core_->prepare_restore(bytes, active, error)`, which both decodes and prepares. The CLAP `state_load` and the VST3 `setState` wrappers must call `host_load_begins()` (and CLAP also calls `drop_values()`) before they invoke it, so a load that then fails has already thrown away the editor's queue. The fix is to split decoding from restoring. The runner gets `read_state`, which can run on any thread and only reads the bytes, returning a `ReadState` or null with an error. A second `load_state(ReadState&)` does the locked restore and can no longer fail. The byte-taking overload stays as a composition of the two for callers that don't need to separate the steps.

`PluginCore` changes with this: it gains a `read_state` method, and `prepare_restore` now takes a `ReadState&` and returns no error. The fake cores in the tests need the same update. The CLAP wrapper reads the state first and returns false before it drops anything, and VST3 probably needs the same reordering. Tests should pin down that unreadable bytes (a leading '!' in the fake core) leave the queued editor work and the values untouched, and that a state that reads still restores correctly, both while processing and while idle.